Every call into the Python module reads the data bank file again, and FindBank reads it once more only to check that it can be used. A study or batch from Python runs thousands of short calculations on one bank, and re-reading it costs about a tenth of a train. The bank should be read once per file and shared read-only by the calls that name that file, across threads. It should still be read again after the file changes.

Today Run hands RunCommandJson only the program directory and the installed bank path. Each command (train, furnace, train sweep) then builds its own DataBank and calls LoadDataBank. FindBank also loads a throwaway bank so that a broken bank fails early. So the bank that was just checked is thrown away, and the first calculation reads it again. Calls share nothing, which makes them safe across threads, but the same file is parsed over and over. The shared piece is the BankShelf, with OpenDataBank and the new Banks pointer on ProgramPlaces. I hold one process-wide shelf in a function-local static, so it is built lazily and its construction is thread-safe. Run passes &Shelf(), and FindBank fills the shelf through Shelf().Bank(path), so its early failure now also warms the cache. The shelf hands out shared_ptr<const DataBank>, and the solvers take *bank, so calls can share it read-only. The shelf keys on path and rereads when the write time or size differs, which covers a bank edited mid-session. The header comment has to change, because calls no longer share nothing.

A null shelf must keep the old behaviour for the command-line program. Tests should check that a shelved bank gives the same JSON text as the program, on both the first call and the second, shared call.